The help window still shows its topics black on white, whatever the desktop theme. Every other window of the program now wears its black and lime look. Help should read lime on black like the rest, with links still easy to pick out, so the program looks consistent.

Right now THelpRouter::Window builds the dialog and then forces the browser's palette: Base is white and Text is black. That was done so help read the same on any desktop theme. The about box and the prompts now pick up the shared dialog style from ui/panel_style.h, so help is the one window left in the old look. I won't hand-tune the palette again. Instead I'll apply DialogStyleSheet() to the whole dialog, the same way the other dialogs do, so the browser and the Contents and Back buttons inherit it and the look stays defined in one place.

The catch is links. The stylesheet probably colours them in some way, or leaves the rich-text default, and lime text beside default-coloured links may read poorly on black. So I'll give the browser's document a default stylesheet that makes anchors white. That means including QTextDocument here. A test, or at least a manual check, should open a topic and confirm three things: the background is black, the body text is lime, and the links are white and still navigate inside the browser.